When the server answers 304 for the remembered update package, the updater trusts that answer only after checking that every installed file still matches the package's list by size and CRC-32. To do that it reads every installed executable and data file in full on every run, even when nothing has touched them since the last check. With large data files this makes each routine "nothing to do" check slow. Files that have not changed since they were last found equal should be accepted without being read again. Anything that has changed should still be read and verified as it is now.

Today `InstallationsMatch` builds the installation plan from the remembered list. For each `FileCopy` in the executables and data files it finds the package file the copy comes from and calls `DigestOf` on the installed path, which reads the whole file to get its size and CRC-32. If a file is missing or its size or CRC differs, it logs the difference and asks for a full download. So every 304 costs a complete read of every installed file. Nothing remembers that these exact files were already verified a run ago.

I want to store each installed file's path, size and time of last write, together with the CRC of the package file it was found equal to. On the next 304, a file whose current stamp (from `InstalledNow`, using `Files::LastWriteTime`) appears in the stored record, and whose size matches the package entry, counts as equal without a read. Putting the package CRC into the stamp ties the record to that package, so a new package with different contents never matches an old entry. The alternative the code suggests is to trust size alone, because the size is already compared. That would miss a file rewritten with other bytes of the same length. The write time is what catches that case.

The record needs two writers. The first is the installation: after `FaAggiornamenti` succeeds, a `RecordInstallations` call stamps each planned file whose installed size equals the package's. It needs the manifest that `ScaricaAggiornamenti` unpacked, so I keep that list in `manifest_` right after `Remember`. Without a manifest, or without a `PathTemp`, it does nothing. The second writer is the 304 path itself. When it had to read some files and found them all equal, it writes the refreshed stamps so the next run can skip them too. It only rewrites the record when not every file came from it (`unchanged < plan.Size()`). A record that cannot be written is only logged under a new message, `kLogVerificaNonRegistrata`. Verification already succeeded, so a failed write must never turn into a failed update. `RecordInstallations` must not throw, so it catches `RunError` and logs it.

Edge cases. When `expected` finds no package file, no stamp is taken and the existing "non c'è" path still applies. A stamp that matches but has the wrong size falls through to the full read. A record that is not one `RecordInstalled` wrote loads as empty, which just means everything gets read. Once any file differs, the function returns early, so the record is not rewritten. The success message keeps its wording and adds a count of files recognised by size and write time, but only when that count is nonzero.

Outside this file I need a new constant for the record's file name beside the run folder, the `InstalledFile` struct with equality, the load and record helpers, and a hook in the stages so recording happens only after a successful installation.

The test should install, record, and then check that a 304 recognises all three files from the record. Then it should check three changes. Touching one file's time leads to one file being read and two recognised, after which the next run recognises all three again. A bad record leads to everything being read, then being recognised on the following run. Rewriting a file with the same size but other bytes and a new time must be reported as different.